The animation manager is fragile when finish callbacks run user code. Its walks decide whether an animation is still filed by its address, so a freed animation whose memory is reused by a newly added one can be handed out and stopped by mistake. Callers also have no safe way to iterate the manager themselves while callbacks run. Adding an animation to a manager that is being destroyed silently leaves it with a dangling owner. Adding one under a name already in use can leak it if a callback frees the manager. All of this should be handled cleanly.

Today `CancelAll` takes a copy of `GetAllAnimations()` and, before stopping each entry, asks `Holds(animation)`. That is a pointer comparison against the live list. If a stop callback frees an animation later in the snapshot and then creates a new one, the allocator may hand back the same address. If that new animation is filed in this manager, `Holds` says yes and the walk stops an animation that was never in the snapshot. Nothing in the pointer alone tells a fresh animation from the old one, so checking membership again cannot fix this.

Instead I want the manager to tell every open walk when an animation leaves it. A walk becomes a shared vector of pointers. The manager keeps weak references to the open walks in `FWalks`, and `LeaveWalks(animation)` nulls that animation's slots in each one. Passing null clears every slot. `GetEnumerator` builds such a walk from the snapshot and prunes expired entries as it goes, so the list does not grow without bound. The enumerator has to skip cleared slots. Then `CancelAll` can simply iterate `*this` without a `Holds` check, and users get the same guarded iteration through range-for. Weak pointers keep this cheap: a walk that ends drops its shared state, and the manager never keeps it alive.

Deciding when an animation has left needs care. `AnimationRemoved` also fires during a rename, when the animation is taken out and filed again at once under its new name. That case must not clear it from walks. The distinction is whether `Owner()` is still this manager. If it is, it is a rename. Otherwise the animation was freed, moved, or sent to the pool, which may free it later, so it must leave the walks. In `BeforeDestruction` I clear all walks first, because everything they could hand out is about to be freed.

`AnimationAdded` has two more faults. When `FAnimations` is already null, the manager is being destroyed and the code just returns. The animation then keeps a pointer to a dying owner and is never freed. I reset its `FOwner` and throw `SAnimationOwnerDestroying`, the same way the group now behaves. Second, the old order stopped the animation already filed under the name before filing the new one. If that stop's callback freed the manager, the new animation was never filed and leaked. I file it first, then loop removing other entries with the same name. Each stop can re-file, free, or move things, so after every `Remove` I check again that the manager, the added animation, the list and the ownership are all still live. The loop must skip an entry that `IsDestroying()`: such an entry leaves by itself, `Remove` would not take it, and matching it would spin forever.

The header's description of the unit has to say that walks, including the manager's enumerator, run over a snapshot and skip what has left. The new exception text is also needed there. The group's matching change in `AnimationAdded` follows the same rule.

Tests should pin down several things. A `CancelAll` whose callback frees a later animation and adds a new one must not stop the newcomer. An enumeration must stop handing out an animation removed or freed by a callback, yet keep one that is only renamed. Freeing the manager mid-walk must end the walk. Adding to a manager under destruction must raise and leave the animation without an owner. Finally, when replacing a same-named animation whose callback frees the manager, the new animation must be freed along with the manager and not leak.